The CPU meter in the menu bar is re-rendered from scratch on every sample, even when the picture would come out pixel-for-pixel the same. Load usually moves by fractions too small to change a single device pixel, so this is a lot of painting, and a fresh image handed to the status bar, for no visible result. The CPU item should reuse its last image whenever nothing visible has changed. That covers the bars, the history graph, the label, the colours, the appearance and the scale. It must still redraw as soon as any of those would actually look different.

Today `CPUModule::image` paints every time it is called. It works out the widths, and if there is no content it draws the processor symbol. Otherwise it calls `MenuBarImage::makeLabeled` with a lambda that draws the single bar, the per-core rows (P-cores in the foreground colour, E-cores in an override or efficiency colour), the split colour, and the history graph. There is no memory of the previous result. A local `ratioOf` helper picks the pixel ratio, but only in the symbol branch. The label path gets the raw `devicePixelRatio`.

The waste comes from sampling at full precision and drawing whatever comes in. A load of 0.412 and 0.415 give the same bar heights once rasterised. To skip those redraws I need a key that captures exactly what reaches the pixels, and a memo that returns the stored image on a match. Comparing finished images would still pay for the painting. Keying on raw load values would almost never hit. So the key should hold quantised values: bar heights in device pixels, and graph points in the rasteriser's 1/64 pixel.

Quantising only works if the drawing snaps the same way. So `barRow` and the single bar move to strip variants in `MeterGraph`, `drawStripBars` and `drawStripSingleBar`. Alongside them goes `stripBarPixels`, which gives the pixel count the key uses. These presumably draw whole-pixel bars, so equal keys mean equal images. That needs checking when I write them. The label, colours, appearance, ratio and thickness go in through a shared `MenuBarImage::addToKey`. I also use `MenuBarImage::pixelRatio` in place of the local helper, so `image` resolves one ratio, keys on it and passes it through to both branches of `draw`.

The key has to follow every branch of the drawing. The widths always go in, and with them the ratio. The symbol-only case (`w.content <= 0`) keys on nothing else. Bar height is the thickness minus the label band (label size plus one) when there is a label. The per-core layout counts and core count go in, since grouping depends on them. The E-core colour only matters when the split is drawn. I'm pulling it into an `ecoreColor` helper so the key and the painter resolve it the same way: black when monochrome, else a parsable hex override, else the efficiency foreground. When monochrome, the painter uses `F`, which `addToKey` already covers through its colours. History values can be NaN, so the key clamps them to 0 to 1 with NaN as 0, matching how the graph treats them. Binding `lastLoad_` by reference in `draw` is fine because the draw runs synchronously inside the memo call.

Beyond this file, the header needs `draw`, `ecoreColor` and a `memo_` member that is mutable, since `image` is const. `ImageKey` must accept ints, doubles, colours and bools. The GPU module moves onto a shared image helper in the same spirit. The network module gets its own key-building, and its timers move to `ModuleTimer::runLoop`. In `MenuBarImage`, the label band is now drawn once into its own image and reused.

Tests should pin down a few things. Two loads that round to the same pixels return the identical cached image. A change of one device pixel in any bar, or of 1/64 pixel in a graph point, produces a new image. Toggling monochrome, the E-core override, the label text or size, the appearance, or the ratio each invalidates the cache. NaN history entries key the same as zero. The cached image matches a fresh draw pixel for pixel.